The plate solver carries two hand-written copies of the same small Gaussian elimination, one for the numerically integrated edges and one templated for the series path. They have already drifted apart. One treats a pivot at or below 1e-300 as singular, the other only an exact zero. Both also overwrite the caller's condition rows while solving. I want one shared dense solve used by both paths, so the fixes and tolerances live in one place. Callers' conditions should come back unmodified, and the answers for well-posed systems should not change.

Today `solve_small` takes the augmented array `m[4][5]`, with `n` coefficients and the right-hand side in column `n`. It scales each row so its largest coefficient is 1 and returns false for an all-zero row. It eliminates with partial pivoting, rejecting a pivot whose magnitude is not above 1e-300, then back-substitutes and fails on any non-finite component. All of this happens in place, so the caller's conditions are destroyed. The templated `solve_linear` in the series code is the same algorithm on `Condition<T>` rows, but its pivot test is only `> 0`. Two copies of one routine is the real problem, and the diverging thresholds show it.

I'll build the shared routine as `solve_scaled` in `solver/dense_solve.h`, working on `SmallMatrix`/`SmallVector` and returning a `DenseStatus`. It should keep the row scaling, pivoting and finiteness check, and take the pivot tolerance as an argument. Each wrapper copies its rows into `a` and `b`, calls it, and copies `answer` back into `x`. The copy costs nothing at n ≤ 4, and it lets both signatures take const input. This path passes 1e-300 explicitly, as it does now. The series path uses the default, which I'd make zero so that code keeps its present behaviour. I still need to check that no caller reads `m` or `rows` after the call and expects the reduced form.

Tests should solve a known 4×4 system, and a badly scaled one, with the same results as the old code. They should return false for a zero row and for a pivot below 1e-300 on this path, and show that the input array is unchanged after the call. Templated instantiations for every `T` in use need to compile against the new header.